The barcode print window reads its label counts (the blanks count and each row's copies) with its own local number parsing. Other stock screens now read typed numbers one shared way. The label counts should follow the same rule, so that a count the user types is understood consistently everywhere, and text that is no number prints nothing.

Today PrintLabels fills run.blanks and each goods row's copy count through LabelCount, a local helper whose parsing rules probably differ from the shared typed-number parser that the other stock code is moving to. GoodsNumber is being deleted, and DocumentNumberBox and the barcode composer now go through values::ParseTypedNumber. That leaves this window as a likely place where "3" or " 3 " or other input could be read differently than elsewhere. I'll call values::ParseTypedNumber directly and fall back with value_or(0), adding the TypedValues include. A comment will record that a count which is no number prints nothing.

ParseTypedNumber yields a double, while the LabelRun fields are probably integers, so fractional or negative values need a look at how PrintLabelRun treats them. LabelCount may become unused and should then go. A test should pin down that empty or non-numeric text in the blanks box or a copies cell gives zero labels, and that a plain count is kept.